The test sources cannot be compiled together as merged translation units. Each file keeps its helpers, such as kThreads, kKelvins and shared test types, in an anonymous namespace, so combining files produces clashing definitions. The suite should build and behave the same whether or not files are merged, which keeps merged builds fast.

In this Blackbody death-test file, the helpers (kThreads, kKelvins, CheckWhileTheProgramEnds and the rest) sit in an anonymous namespace, and the TEST sits after it at global scope. Anonymous namespaces only keep names apart between translation units. Once several test .cpp files are merged into one unit, they all share a single anonymous namespace, and matching helper names collide. Renaming helpers file by file would not scale. A better fix is a per-file named namespace, KVR_UNITY_ID, which probably needs the build to expand it to a distinct identifier for each source file, in merged and ordinary builds alike.

I am moving the TEST inside that namespace as well, so it still reaches the helpers without qualification. This matches the other test files, some of which had no namespace at all until now. Test registration goes by suite and test name, so wrapping a TEST should probably not change how it is found; that is worth a check. Every test file needs the same wrapping. A good check is to build the tests both merged and unmerged, and confirm that this death test's EXPECT_EXIT still expects exit code 0 on each of its three runs.